Mail whose header block runs long (a thread's long References, many Received relays, the signatures and reports that hosted-mail tenants stack up) puts From and Subject well after the first kilobytes. The file-reading tests already check that a header-only read finds those fields, but nothing checks that the message list and the preview show the right sender and subject for such mail. That holds for files in CR LF and in LF, and again when the list is rebuilt from the folder's cache. That end-to-end case should be covered, using the same realistic header shapes rather than a second copy of them.

Today the message file read tests build their long header blocks locally. `LongReferences`, `ManyRelays` and `TwoTenants` each grow a CR LF header block until it reaches a requested size. `LongHeaderMessage` appends the From, Subject and Date fields, a blank line and a body. Inside `HeaderOnlyReadsTheWholeHeaderBlockHoweverLong`, a lambda builds a body of at least 3 MB by repeating one CR LF line. All of this lives in an anonymous namespace or inside the test, so nothing outside this file can reach it.

I want a window-level test in the mailer's shown-shapes suite. It should write long-header messages into an Inbox folder and, with CR LF turned into LF, into an LF folder. It should open the window, check that each row shows "Ann" as the sender and that the preview's second header line is the expected Subject, then drop the window and check it all again from the folder's cache. That test needs the same builders plus a list of messages, each with its text and the subject it should show. Copying the builders into the mailer tests would let the two suites drift apart, so I am moving them into a shared test-support header under mail/model/tests, in their own `long_header_mail` namespace. That header also gives a `LongHeaders()` list of text and subject pairs, and a `BigBody()` that hands back a const reference. The reference probably points to a body built once, so each test does not rebuild 3 MB.

In this file the changes are mechanical. I include the new header and add a using-directive for `long_header_mail` next to the one for `store_testing`. I delete the anonymous namespace and replace the body lambda with `const std::string& bigBody = BigBody();`. The remaining calls to the builders in this test probably resolve through the using-directive unchanged. I still need to check that no name in the shared namespace collides with one in `store_testing` or with a local name such as `endingAt`. The file-read test keeps its own sizes, 12 to 900 KB in its comment. The shared list for the window test covers 12 to 18 KB, with one message carrying the 3 MB body.

For edge cases, the shared builders must keep producing exactly what they produce now. Otherwise the header-only read test quietly changes what it checks, including the case where the blank line falls exactly at a read-step boundary. The `endingAt` helper stays local because only this test uses it. For the LF variants, the mailer test converts the text itself with `ReplaceAll`, so the shared header only ever has to produce CR LF.

The file-read test should still pass with no changes to its assertions, which confirms the move did not alter the generated headers. The new window test should pin down four things. The row count in each folder must equal the number of messages. Every subject must be found as a row, and each row's From column must read "Ann". The preview must show exactly two header lines, with the second being "Subject: " and the expected subject. All of this must hold both on the first open and after the window is unloaded and reopened from cache.